The stub reader copes badly with unusual or malformed stubs. A stub packed for an older builder keeps its dialogs just past the part of the resource section that lies in the file, where only padding remains. Today such a stub is read as having an empty resource type, so the dialogs are silently dropped from the output. A stub whose header gives a file alignment of zero can crash the size-limit calculation, and a very short file is read before it is checked. Each of these cases should end in a clear stub error instead.

In `readResources`, a type whose name subtree lies behind the file's part is recorded in `behind` and skipped. Any other subtree is walked with `entries`. When a stub was packed for an older builder, its dialog subtree sits right after that part, at an offset the file covers only with padding. The walk then reads zeros, sees a directory with no entries, and the type disappears. No error is raised. The stub gets rebuilt without its dialogs, and nobody learns why until the program runs.

I want to refuse that case with a clear message rather than guess where the real data went. A resource directory header keeps its ID-entry count at offset 14, so a zero there marks the padding case. A type directory with no ID entries is not useful in a stub anyway. I considered also checking the named-entry count at offset 12, but stub resources are keyed by number, and padding gives zero in both fields, so the ID count is enough. The message names the type with `std::to_string(type)` and hints that the stub may be packed for an older builder, so the user knows to repack it.

In `readImage`, `image.u32(0x3C)` runs before `isWindowsProgram(stub)`. For a file shorter than the DOS header, that read comes before the check that should reject it. It probably reads past the buffer or trips a different, less helpful fault. Moving the check first means a short or foreign file gets "it has no PE header" and nothing is read from it.

In `dressStub`, `fileAlignment` is used raw. `rawSize` guards it with `fileAlignment ? fileAlignment : 512`, but the oversize path divides by it in `kLargestStub / fileAlignment * fileAlignment`. An alignment of zero reaches that division only when the stub is too big or its resources exceed the room before a subtree lying behind the file's part, so it would crash in exactly the case meant to print a helpful fault. I could copy the ternary into the limit line. Instead I clamp both alignments to at least 1 where they are read, with `std::max`, so every later use is defined. The cost is that a zero alignment now rounds to 1 rather than 512 or 4096. That only affects headers that were already invalid. Rounding to 1 leaves sizes as they are, which keeps `rawSize` and the computed limit consistent with each other. `sectionAlignment` gets the same treatment, so the ternary in the image-size update goes away.

While I am in `versionInfo`, the `pair` lambda builds a pair and then takes `.first` or `.second`, calling it twice per version. Separate `high` and `low` lambdas say the same thing more plainly, and the thirteen words of the fixed block stay in the same order. A few long lines in `replaceIcon` and the `remove_if` call are only rewrapped. Whether other builders or stub packers need to change to match the new refusal still needs a look.

Tests should cover four cases:
- A stub whose type directory in the file part has a zero ID count must fail with the new message, including the type number.
- A file shorter than 0x40 bytes must fail with "it has no PE header".
- A stub with file alignment zero and resources too large must end in the existing room fault, not a crash.
- The version resource bytes must be unchanged for a given set of version numbers.